When I rename the selected file or folder in a local pane, the listing that follows loses track of it. The item now has a new address, so the selection drops and the row no longer stays where I saw it. I want a renamed item to stay selected under its new name, as other re-listings already keep it.

Today runListing carries a `renamed` value into the reading. That value holds the renamed item's old and new address. But runListing never puts it on the ListingResult. When applyListing publishes the new listing, it swaps m_allItems and then runs applyDisplayFilter, which probably announces itemsChanged. Whatever keeps a selection across that announcement matches on addresses. The old address is gone from the listing, so the selection falls away. I'll add an optional pair of QUrls to ListingResult and fill it in runListing. In applyListing, when it is set, I'll emit a new itemRenamed(from, to) signal after the items are stored and before applyDisplayFilter. That way a listener can move its remembered URL to the new address before the items-changed step. A failed or dropped listing never emits it.

Emitting straight away when the rename finishes would be too early. The rows are still the old ones then, and a newer listing might replace this one. The selection side still needs a look, to check that it listens to itemRenamed. The test for rows staying in place should rename the selected row "b" to "d". It should then check that the row stays where it stood, stays selected under its new name, and opens on a double-click.